When results are sorted by file name or by line text and a new match arrives while a search is running, the highlighted row can stop agreeing with the preview and the File box. The new line also moves other rows around. The selected entry should stay selected, and stay the one that is previewed, in every sort order. A new line should drop into its sorted place without the rest of the list being reshuffled.

Today addResult remembers the selection only when selectedRow_ is above 0, and it always calls followSelection. That logic fits rank order: row 0 follows the best result, and a lower row stays on its file and line. In a file-name or line sort the best result can land anywhere. So if row 0 is selected and a line that sorts above it arrives, the highlight moves to a different entry while the preview still shows the old one. Also, displayOrderValid_ goes false on every insert, so the whole display_ is re-sorted, and lines with equal keys may be reordered. My plan is to keep followSelection for rank order and add a separate path for the other orders. It remembers the selected entry from any row, row 0 included, and puts the new entry into display_ with upper_bound using the active comparator, which places it after the lines it equals. It then finds the selected entry's new row. That path needs a displaySorted_ flag meaning display_ currently holds every entry in sort order. restoreSortMode must clear it, and every other mode change probably should too; clearResults still needs checking.

Edge cases: the first line of a run, or a full store where the evicted entry is the selected one. Both should fall back to row 0 and show that row in the preview, and the second should also scroll to it. Tests should pin the cap case under ByFileName and the random-run invariant that the selected entry survives inserts. A pane test should check that the highlighted row, the preview and the File box agree.